The virtual printer's loader cannot yet act out two real failures. One is a printer that goes silent partway through a firmware transfer and never answers again. The other is a USB printer that comes back from its restart into the loader under a different device name. Without these, the updater's handling of a printer lost mid-transfer, or one that reappears elsewhere, cannot be tested. Users need command-line options that trigger each case.

The loader options table in takeLoaderOptions already covers hangs at fixed points: silent after BEGIN and a silent FINISH. Those are yes/no flags. A hang in the middle of the transfer needs a block number, so I parse it the same way --loader-can does: parseInteger with 0 to 0xFFFFFFFF. It goes into the new optional config.faults.silentAfterBlock, where an absent value means no fault. Blocks count from 0. The loader acknowledges the named block, then sets hung_ so it never answers again. That matches what silentAfterBegin does and keeps "lost" consistent. The moved link is plain text, so storeText into options.linkAfterRestart is enough. An empty value means the link stays put.

The usage text has to say both things: the block is acknowledged first, and the silence is permanent. The moved link has to read as a USB printer coming back under another name. Doing the actual move is separate work. PtyLink::moveLink and the runner's serving hook carry it out. The loader side probably still needs a look to make sure it calls moveLink on restart. The tests should check that both options are parsed. They should reject a missing --loader-link argument and a non-numeric block. They should also show that a hang at block 3 of the eight-block image leaves the check unconfirmed.